The dialog benchmarks keep their own private copy of the thirteen-control dialog template as a raw string, and register it under a name of their own. The tests use a dialog of the same shape, so two copies of one template now live apart and can drift: a control fixed or added in one is missed in the other, and the benchmarks stop measuring the dialog the tests check. The benchmarks should open, fill and type into the same shared test dialog the tests use. The timed work and the control IDs they rely on should stay as they are.

Today the benchmark file defines kThirteen itself. It is a text template with a popup caption, an MS Sans Serif font, and thirteen controls: statics, edits, buttons, a listbox, a combobox, a group box, and OK and Cancel. The Templates fixture copies the program's resource rows, appends this one as a type 5 resource named "THIRTEEN", and registers the lot. Its destructor puts back the program's own rows. BM_DialogOpenPaint, BM_ListBoxFill32767 and BM_EditKeyPaint all open "THIRTEEN" through open_painted. The last two then fetch controls by ID: 15 for the listbox and 10 for the edit.

The problem is duplication, not behaviour. The same test dialog is wanted in the test suite, and keeping a second literal in the benchmark means every edit has to be made twice. Any mismatch would go unnoticed, because nothing compares the two copies. I want one definition under the tests' support directory, and the benchmark should include it. The header will be tests/support/dialog_template.h, exposing kTestDialogTemplate as a character array.

The pattern the code already suggests is to keep the literal local and just rename it, or to register it once through some shared helper. Renaming fixes nothing. A shared registration helper would also pull the Templates fixture into the tests, but that fixture exists for a benchmark-specific reason: it merges the program's templates with the bench's own and sets the screen size. So I share only the data. The fixture still builds its ModuleResource row itself, using sizeof(kTestDialogTemplate) - 1. That requires the shared constant to stay a char array, not a pointer, or the length silently becomes the pointer size. I will keep it an array in the header and leave a note there saying why.

I am also renaming the resource from "THIRTEEN" to "TESTDLG", and that has to happen everywhere. It affects the registration row and all three open_painted calls. A missed call would make the lookup fail, and probably open nothing, which a benchmark would not report loudly. The name also has to avoid colliding with anything in the program's own rows. Since ours is pushed after them, a clash could resolve either way, depending on how the lookup scans. That still needs a look.

The main edge case is the control IDs. The benchmarks assume ID 10 is an edit with text the cursor can be placed after, and ID 15 is an LBS_NOTIFY listbox that can take 32767 entries. If the shared template numbers its controls differently, GetDlgItem returns null. The benchmark would then time messages sent to nothing and report nonsense numbers. I need to check that the shared template keeps these IDs and control classes, ideally with the same layout, so open-and-paint timings stay comparable with earlier runs. The header also needs a stable home and an include path that the benchmark target can reach. The build file for the benchmark probably needs the tests' support directory added.

For verification, a test using the shared template should assert that GetDlgItem finds an edit at 10 and a listbox at 15 after the dialog is created. It should also check that the dialog paints without error, so that a later edit to the shared template that would break the benchmarks fails in the test suite first. Running the benchmarks once after the change should show all three producing results, not an early exit or empty work.